The font enumeration benchmark measures the "first call ever" case, with no cached face data, only once, before its rounds start. That one sample is noisy and also pays for font files and libraries not yet in the page cache. The stated goal of staying within 2× fc-list is checked only for the other cases, so the most expensive path, which is the one now being sped up, has no reliable number and no ratio. I want that case measured as a median over the same rounds as the others and compared against the goal. The benchmark should keep it separate from a fresh process that finds the faces already read.

Today main runs fcListMs once to bring fontconfig's caches up to date. It then deletes fonts.cache under the XDG cache folder and takes a single firstCallMs(self) as firstEver. Only after that does the loop run kRounds times, collecting fc-list, "cold" and warm times. Because the cache file is written by that first call, every "cold" sample in the loop is really a new process that finds the faces already read. The printout labels it "a fresh process each time", and the ratio line covers only cold and warm. The first-ever figure is a lone number with no median and no ratio. The enumeration is changing to read the table directory, 'name' and 'OS/2' tables itself and to open FreeType only for faces left in doubt, so the path where every file is read is exactly what I need to measure well.

I could keep the single pre-loop sample and simply add its ratio. It would still be one noisy reading dominated by a cold page cache. Instead, each round will remove the cache file, take a firstEver sample, then a firstInProcess sample that finds the file the first call just wrote, then the warm in-process sample. That gives three medians over the same kRounds, with fc-list interleaved so all the contestants see similar system conditions. Removing the file when it is already gone probably just fails harmlessly.

The very first round still carries page-cache and library loading costs that later rounds do not. I will not discard it. I will print firstEver.front() next to the median, with a comment, so the one-off cost stays visible without skewing the figure compared against the goal. The header comment, the labels and the faces line need to say what each case now means, with the round count mentioned once in the faces line rather than on the fc-list line.

Running the benchmark serves as the check. The face count should stay in line with fc-list's line count. The first-call-ever median should come out above the first-call median. All three ratios should print against the ≤ 2 goal.